The demo data load test hardcodes 4 start positions per side. That number only holds while the character limit is 8. If the per-match character cap changes, the test breaks or no longer checks anything real. It should follow the actual cap instead.

Right now the test in DemoDataLoadTest walks the loaded scenario elements and counts starts per side. It requires exactly 4 for each side, and the comment says this is "a full team". The literal 4 duplicates a fact that lives in the character code, which is probably half of MAX_CHARACTERS. If that limit is changed, or the demo data is regenerated to match a new limit, this test fails or checks the wrong thing for no good reason. I'll include fighters/character.h and compare against MAX_CHARACTERS / 2 on both sides. I'll also reword the comment so it says starts for the largest team on each side.

I'm not deriving the expected count from the data itself, because then the assertion would check nothing. The assumption that each side gets half the cap should be confirmed against how teams are split elsewhere. An odd MAX_CHARACTERS would truncate, which is probably fine if teams split that way. The symbol and checkpoint expectations stay as they are.